The RGBD stream that subscribes to a colour and a depth ROS topic runs its pair handling on the spin thread, and that thread is shared by every ROS endpoint. If anything goes wrong while a pair is processed (a frame consumer throws, an allocation fails), the exception escapes into the spin thread and takes down message delivery for everything. Also, `configure` can rewrite the topic and TF frame names on another thread while pairs are being handled, which is a data race. A failure should cost only the affected pair or frame, with an error logged. Handling should use a consistent configuration for the whole run.

Today `ROSTopicRGBDStream::Impl::onPair` is the synchroniser callback and does all the work directly. It returns early if `stopping` is set, releases used camera-info listeners, converts the images, and looks up the extrinsic pose through `TessarynTfManager::instance()->lookupTransform`. For that lookup it reads `stream->worldTfFrame()` and `stream->depthCameraTfFrame()` on every pair. The frame ends up in the stream's setter, which takes `m_frameMutex`, stores `m_lastFrame` and calls `dataSignal.emitSignal`. Nothing catches exceptions along this path, so a throwing slot or a `std::bad_alloc` during conversion unwinds straight into the spin thread.

There are two separate problems. The first is isolation. The spin thread serves every endpoint, so one bad message or one bad consumer should not stop it. The second is consistency. The TF frame names are stream parameters that `configure` may write from another thread, and `onPair` reads them unsynchronised, possibly getting a mix of old and new values.

For isolation I keep `onPair` as the callback and move its body into a new `handlePair`. `onPair` becomes a try/catch around that call. It catches `std::exception` first so it can log `what()`, then `...` for anything else, and logs at `Log::Error` that a message of the colour topic was dropped. I could instead wrap only the risky calls inside the handler, but exceptions can come from conversion, the TF lookup or the consumer. A single boundary at the callback covers all of them without scattering handlers through the code. Separately, the frame setter wraps `emitSignal` in the same kind of try/catch, naming the stream via `name()`. That setter may have callers other than `onPair`, and a throwing consumer should only end that frame's delivery. It also keeps the message precise: a consumer failure is reported as a dropped frame of the stream, not a dropped topic message. The catch runs while `m_frameMutex` is still held, and the lock guard releases it normally. `m_lastFrame` has already been updated, so `lastFrame()` still returns the frame even if a consumer threw.

For consistency I add a `Settings` struct to `Impl`, holding the colour and depth topic names, the depth camera TF frame and the world TF frame. It is filled in the start path, at the point where `depthFrame` has been resolved and before the calibration flags are reset. No pair is handled while stopped, so the write cannot race with `handlePair`. The pose lookup then reads `settings.worldTfFrame` and `settings.depthCameraTfFrame`. The subscribers are created from `settings.colorImageTopic` and `settings.depthImageTopic`, so the topics subscribed to and the topic named in error logs always agree. One caveat: I rely on the stopped state really excluding callbacks. The `stopping` flag and the synchroniser teardown probably guarantee that, but the stop path deserves a look to confirm that no in-flight callback can still read `settings` while it is reassigned.

Edge cases: an exception thrown while the error message itself is built would still escape, which I accept. The `...` branch has no text, so it logs "unknown exception". Early returns inside `handlePair` keep their current behaviour, including the missing-pose warning.

Tests should pin down three things. A slot connected to `dataSignal` that throws must not propagate out of the frame setter, an error must be logged, and `lastFrame()` must still return the frame. A throwing step inside pair handling must leave the callback returning normally, so the next pair is still processed. Reconfiguring the TF frames while running must not affect the lookup until the next start.